Assigning next-down codes to a layer today requires the whole layer's codes (and optional identifiers) to be gathered up front as a vector of general values, and the whole result comes back as one vector. For large layers, especially when the codes come from the Python side as NumPy arrays, this means holding every value and every answer twice. The same assignment should be possible with codes and identifiers read by position as needed and each feature's answer handed over in order as it is produced, with identical results.

At present AssignLayer takes a vector of Variant codes and an optional vector of identifiers. It checks that there are as many identifiers as codes, and it fills a PfafCodeList with the non-null codes and sorts it descending. When identifiers are given, it files each code under its identifier in a runtime::Collection, swallowing exceptions so that the first feature with a code keeps it. It then builds the NextDownIndex and runs a NextDownAssigner over every code, collecting the Assigned results into a vector. Everything is random-access over the two vectors, so nothing really needs them materialised. The only requirement is that a code can be read by position, more than once: the code is read once for the list, once for filing, and once for assignment.

So I want a second overload taking a count, a position-to-Variant function for codes, an optional pointer to one for identifiers, and a callback that receives each index and its Assigned answer. I would rather take that callback than return a vector, since the point is that a caller such as a Python wrapper can convert each answer straight into its own arrays. Using std::function for both readers keeps the header simple. A template would avoid indirection, but it would drag the body into the header. The vector overload keeps its size check and becomes a thin wrapper. It always builds an idAt lambda but passes a pointer to it only when ids is non-null and a null pointer otherwise, so the "no identifiers" path still skips filing and hands the assigner a null collection. The header also needs functional.

Because codes are read up to three times, callers must give stable values. The Python column type documents that they must not change meanwhile. Tests should pin that both overloads give identical answers, with and without identifiers, that null codes are skipped in the list but still answered, that the callback sees indices 0..count-1 in order, and that duplicate codes still leave the first feature's identifier filed.